The AGM routine that computes the elliptic integrals K and E runs a loop that exits early once the mean has converged, with a cap of 40 passes. That data-dependent branch stands in the way of a loop that runs the same path for every input. The function should take a fixed number of steps and still reach full double precision for every m the quadrature rules produce, including 1 − m near 1e-16.

Right now `elliptic` runs the arithmetic-geometric mean for up to 40 passes. It stops as soon as c drops to or below 1e-17 times a. That test is a data-dependent branch inside the loop. It keeps the compiler from unrolling the loop and from running several evaluations side by side. The AGM converges quadratically, so c shrinks very fast once a and b are close. The hardest case is the smallest complement, where 1 − m is about 1e-16 for the rings of the rules that lie closest. There, b starts near 1e-8, and about ten steps are enough to push c below 1e-17. I will fix the count at ten and drop the test. I will also note this bound in the function's comment.

I want to be sure the extra steps are harmless once c has converged. After that point, c is essentially zero, a and b stay at the limit, and the sum of c² grows by nothing that matters. So the outputs k1 and e should not change. A test should check k1 = (1 − m)K and e against reference values across m, with emphasis on one_minus_m near 1e-16 and near 1, and compare them with the results of the old early-exit loop.